The notifications screen and the logistics screen each build their own dark tab band under the title bar, with identical styling: white text, an orange underline on the chosen tab, and the tabs centred on the bar's colour. The copies can drift apart, and any further screen that wants the same band would have to copy it again. The wanted outcome is one shared way to get this band, so every screen's tabs look the same and a style change is made once.

Right now NotificacionesScreen configures its QTabBar inline. It turns off expanding and the drawn base, sets a 14-point DemiBold font, and applies a stylesheet with the #00172C background, the translucent white text and the #F58220 underline on the selected tab. It then wraps the bar in a styled QWidget named "barraPestanas", with a horizontal layout that has a stretch on each side. LogisticaScreen repeats the same thing under the name "barraPestanasLogistica". Apart from the notifications screen's setAutoFillBackground call on its tab bar, the only real difference between the two is that object name.

I'll move this into a helper next to nuevoChipFiltro in the shared widget utilities. It takes the tab bar and the object name and returns the band. Each screen keeps its own tab creation and icons, the notifications screen keeps its setAutoFillBackground, and each adds the returned band to its layout. The background stylesheet has to be built from the name with arg(), because the #id selector must match the object name. Keeping the name as a parameter preserves each screen's existing object name, in case anything elsewhere refers to them by name; that still needs a look. The helper's source needs QHBoxLayout and QTabBar includes, and the header needs a QTabBar forward declaration. Behaviour should not change. A test could check that the returned widget has the given object name, holds the tab bar between two stretches, and that the tab bar ends up with expanding and drawBase both false.